When the console starts without --port, it opens the device stored with the port settings. If the port set-up then lists that same device under another name, such as a symlink, it may try to open it again and report it as unusable. The port the application already holds should be recognised and probed in place.

Today main falls through to store.Port() when no --port is given and copies the stored devicePath into device. It then opens it through the same path as a command-line device and infers storedDeviceGone from !simulated && !parser.isSet(portOption). PortSetup::Probe only reuses line_ when line_.DevicePath() == device. The scan can name the same device by a different path, and then the probe opens it a second time, which the comment says fails. I will make the probe also accept std::filesystem::equivalent, using the error_code overload so a vanished path simply compares false instead of throwing.

I will move the stored-port opening into a port_setup function, OpenStoredPort. It returns nullopt when nothing is stored, including an empty devicePath, so the start-up rule lives beside the set-up that saves it. main calls it only when no device was given and the run is not simulated, and sets storedDeviceGone only on a failed open of that stored device. Afterwards device takes line.DevicePath(), probably empty if nothing opened; that needs a check. Tests should pin down probing the open port through an equivalent path, and the nullopt case.